The Modbus master server has several gaps. A master can send reads that no device could answer in one piece, and these still go onto the poll list. Functions the gateway does not forward get no reply at all. One master can keep adding new reads to the poll list without limit. A master can retry authentication forever on one connection. I want the gateway to answer bad reads and unforwarded functions itself with the standard Modbus exception. It should limit how much polling one master can add and close a connection after repeated refused authentications. This keeps devices and the poll list from being flooded.

Today the read branch of `requestStep` looks the payload up in the cache with `findresbyquerydata`. If nothing is found, it calls `adddatatopoll` and returns `kNotCached`, and nothing goes back to the master. Every distinct read a master sends becomes a poll entry. That includes reads for a zero quantity, too many registers or addresses past the end, which the device will only reject. The default branch returns `kOtherFunction` silently, so a master sending diagnostics or device identification simply times out. `authStep` counts failures in `AuthFalseCnt` but never acts on the count. `OnExecute` also asks `TCPServer().isActive()` before every request, and that probably means taking the listening component's lock each time.

I'll move reads into their own `readStep`. It first checks the request shape with the PDU helpers and answers any error with the matching exception, so a malformed read never reaches the poll list. A cache hit is sent directly. A miss goes to a new `learnRead`, which adds it to the poll list only within bounds and returns false when a bound refuses it. `kBusy` is the result code for that refusal. I also need a `sendAnswer` virtual in the base class, overridden by the TCP and RTU servers. It takes a `QByteArrayView` so an answer copied into a stack buffer, or an exception payload, can be framed without first building a `QByteArray`. `answerFrame` stays for the existing callers. Unforwarded functions now get an illegal-function exception through the same path.

The poll bound has to be counted per master, or one busy master could starve the others. So `TThmasteritem` gets a `learnt` set, hashed with the request hash shared with the poll service. A read this master has already learnt is never counted twice. The set is bounded by `MasterPollMax`, which I take to be a configured limit; its source still needs checking. A master that keeps hitting the limit would fill the log, so a `busyLogged` flag lets me log the first refusal only. For authentication, `kMaxMasterAuthFailures` is 5. Once `AuthFalseCnt` reaches it, I log the peer and fail the connection after sending the refusal frame. That way the master still sees why it was turned away.

For the liveness check, an atomic `serving_` flag is set at the end of `StartMasterServer` and cleared in `StopService` and `freeself`. `OnExecute` reads it relaxed. Stopping the component closes the connections anyway, so a stale read for one request does no harm, and it avoids the lock on the hot path. `<unordered_set>` is needed for the set.

Tests should cover the exceptions. Reads of 126 registers, a zero quantity, 2001 coils, addresses past the end, a trailing extra byte, function 8 and function 43 should each get their exception code, and the device should see none of them. A late answer from a slow device must never be served for another block's request. I would also add cases for the connection closing on the fifth refused authentication and for a master that goes past its poll bound getting the busy refusal.